When two projects share a title, saving the second one fails. If the file named after the title already holds another project's submissions, or cannot be read as a project, the teacher's save is refused with "holds another project. Nothing was written." The teacher then has no way to keep their work. A save by the teacher should instead keep writing to the file this project already owns, or else take the first free numbered name after the title. The start-up save of the sample must still never spill into a numbered file.

Today `save_project_encrypt` builds one `target` from `project_file_path(folder, p.name)`. It checks the size limit against that target and then asks `store::write_target(target, p)` whether it may write there. That call allows the target when nothing is at it, when it holds this project, or when it holds no submission. Otherwise it falls back to the held file. The held file counts while its stamp is unchanged, so a stamp alone stands for "it holds this project". When all of this fails, the save is simply refused, with no way forward for the teacher.

I want the choice of destination made per folder and stem. First comes the file the project owns, checked by its ids: id, created_at and class_id. That file counts if it is gone, if its stamp is unchanged, or if its head still matches the ids. Failing that, the stem is free if nothing is there or it holds this project or no submission. After the stem, the names "<stem> (N).vxp" are tried up to `kLastFreeNumber`. At a numbered name only nothing or this same project counts as free. Folders, FIFOs and unreadable files always stay.

Callers choose whether free names are allowed, so `write_target` takes the folder, the project and that choice. Start-up passes no free name. For that to work, the held file must remember the ids, which means `hold_project_file` and `note_written` need the project as well. I also move the refusal ahead of the size check, so the "too large" notice names the file that would really be written. Tests should go through each kind of occupant at the stem and at "(2)", "(3)" and beyond, encrypted and plain. They should check where the write lands and that every prepared file keeps its bytes. They should also confirm that start-up takes no free name.